A pure moment of about 1e-8 lb times half the pitch diameter on K04008XP0 ends in a division by zero during the combined ball-load solve. It should instead be refused with a reason that makes sense. The light-load tests should also cover pure-moment cases, and this one needs a regression case.

Today, when a pass of SolveCombinedBallLoads fails in its arithmetic (Shortfall::ArithmeticFault), the code returns Refusal(state, faultNumber, false) as it is. If the loads themselves do not explain the failure, for instance by being too small or beyond what the solver can represent, Refusal probably leaves the reason empty. A user who gives a tiny pure moment then gets a refusal with no explanation. I will keep Refusal's own reason whenever it sets one. Only when the reason is empty will I fill in a new one saying that no position of the rings balances the loads. Changing Refusal itself could change the reasons given on other roads, so I avoid that.

For coverage, the light-load generator in LoadCases builds five radial/axial/moment combinations. I will extend it to eight. The new ones are radial with a negative moment, axial with a positive moment, and a pure positive moment. The radialOnly filter still skips the new combinations because they carry a moment. In this test file I will add a LoadLife case for K04008XP0 with zero radial and axial load and a moment of 9.44882e-9 in-lb. That value is 1e-8 lb times half the pitch diameter. The case should pin down that the load is refused rather than crashing. Whether the expected flag also checks for a non-empty reason still needs a look at how the Case fields are used.